The comparison page's row actions (delete, open report, and double-click editing) need a regression test. The delete and report buttons are meant to act on the row that holds the table's current cell. A double click is meant to open an editor only on the test name column and nowhere else. This must hold for both the current and the legacy comparison tables. Without a test pinning it down, a refactor could quietly make these actions hit the wrong row or open editors on other cells.

The page exposes named entry points for its row buttons: on_DeleteBtn_clicked, on_ReportBtn_clicked and doubleClickedSlot. Each has an _old twin for the legacy table. From the test's expectations, the delete and report slots resolve their target row from the view's current index, not from a sender button. The fixture already has helpers for building results, fetching either table, counting rows and reading cell text. I want one data-driven test with a "current" and a "legacy" row, so both code paths are held to the same contract. The fixture also needs to pull in ReportPage.

The test adds three comparison rows. It sets the current cell to row 1 in a column other than the name, to show that the column doesn't matter. After delete, two rows should remain, and row 1 column 1 should read "Comp3", which proves the middle row went. Then it makes row 0 current and triggers report. It expects a ReportPage child of the page whose snapshot testName is "Comp1".

That child is parented to the page, so I wrap it in a unique_ptr and reset it. That way it doesn't leak into later cases. Whether ReportPage offers a snapshot accessor, and whether the report is created as a child of the page, still needs a look. If not, those have to be added alongside.

For double click, I check the viewport's QLineEdit children. Column 3 must open no editor. Column 1, the test name, must open exactly one. Using the viewport's children rather than focus avoids depending on window activation. Row 1 is still valid after the delete, so the indices stay in range.